Two problems in item updates. First, when a modifier's step removes its own pair and also an earlier pair on the same item, the pair after it is not stepped in that frame: with x, y, z attached and y removing x and itself, z does not run. Every pair still attached should run exactly once per cycle. Second, reading a float position back as an integer point gives an undefined result once the value leaves the int range. It should saturate to the int limits and still truncate toward zero inside the range.

RunModifiers walks modifiers_ by index. After each step it looks for the entry again. If the entry is gone, it does `continue` without moving `i`, on the assumption that the next pair has slid into slot `i`. That only holds when the step removed its own entry alone. If y at index 1 also removes x at index 0, z moves down to index 0 while `i` stays at 1. The loop then ends and z is skipped for the frame. I don't want to guess how far entries moved, because a step can add or remove any number of them. So I'll keep a list of (modifier, controller) pointer pairs already stepped in this walk. When the current entry has vanished, I'll rescan from the start to the first pair not yet stepped. This only matters on the removal path. The finished-entry erase and the normal advance stay as they are.

For positions, GetPosition, SetX and SetY use static_cast<int> on the float position, which is undefined outside the int range. I'll route them through a saturating truncation helper that clamps to INT_MAX and INT_MIN and maps NaN to 0. Actor::ConvertPoint and HitTest do the same cast, so they need the helper too. The helper needs its own test, including the float that rounds up to 2^31.

SpyModifier needs an onCycle hook so a test can remove pairs in the middle of a step. The test should pin the journal for the first cycle to top, x, y, z. Then exactly one pair should remain, and the next cycle should step only z. A second test sets ±3e9 and expects INT_MAX and INT_MIN, then sets ±12.9 and expects 12 and -12.